When the balancer controller's reply to a read is cut short, for example only "C0" comes back instead of a full word, the reply is thrown away. The readback table keeps the word from the previous good read and its check still says "OK". That tells the operator the chip answered correctly when it did not. A short or garbled word should be stored as it arrived, with the missing characters left blank. It should be marked "ERROR" in the table and in the status caption. A reply with nothing in it at all should still leave the last word alone.

Today the reply parser takes a word only when all of its characters are hex digits, as the test name RepliesAreTakenOnlyFromHexDigits says. A two-character "C0" therefore produces no bottom word and storeReply leaves ReadbackDataHi and ReadbackDataLo as they were. checkText then runs checkOk(wordOf(hi, lo)) on that stale text and reports "OK". The bug comes from the all-hex rule: it drops a damaged word, so the check never sees it and the old word stays in view.

I want to change the rule so a word is taken once its first character is a hex digit. A short word gets padded with spaces, so "C0" becomes "C0  ", and "C0G7000F" gives a bottom word "C0G7" and a top word "000F". I could pad with zeros instead, but that would make up data that might even pass the check. Spaces keep the table honest about what arrived. Replies whose first character is not a hex digit are still dropped: ':', lower-case 'c' and '@' all fail. An empty reply is dropped as well, so it keeps the last word, which the panel test will confirm.

Because stored words can now hold blanks or stray letters, checkText can no longer pass the text straight to wordOf, which probably converts it as if it were clean hex. I'll add a text-level check, wordTextOk, that first requires every character of hi and lo to be a hex digit and only then applies checkOk. The panel code calls checkText for both the command and status readbacks, so both pick up the new check. Other callers of wordOf still need a look to see whether they can meet a padded word.

The tests should pin down several things:
- the reply table, including the short word and a word with a letter in the middle;
- that wordTextOk rejects "  " and "G7" and accepts "07";
- a panel sequence: a good read, then "C0" stored as "C0  " with ERROR in ReadbackCheck[0] and in Label1[5]'s caption, then a blank reply that leaves "C0  " in place.

The simulator's short-reply fault should show the same ERROR end to end.